Connecting through psqlODBC's ANSI driver instead of the Unicode one opens without complaint, but every later text read fails with "Received an unsupported type". The program should refuse such a connection as it opens. The refusal should say which driver is in use and tell the user to name {PostgreSQL Unicode} (psqlodbcw.so) instead.

Today DbHandle::ProductName reads SQL_DBMS_NAME through SQLGetInfoW into a 128-unit SQLWCHAR buffer. It trusts the returned byte length as it is, so a name that gets truncated could make the unit count run past the terminator. To spot the ANSI psqlODBC driver, Session needs the driver's file name, which comes from SQL_DRIVER_NAME. Rather than copy the SQLGetInfoW call, I'll factor it into a private InfoText(info) that takes the info type. It uses a 256-unit buffer and clamps the unit count to std::size(text) - 1, which needs <iterator>. Then ProductName and a new DriverName both become one-line calls to it.

In Session, right after Connect, I check the driver name case-insensitively. It has to start with "psqlodbc", and the character just before the first dot has to be 'a'. That covers psqlodbca.so, PSQLODBC30A.DLL and PSQLODBC35A.DLL, and it leaves psqlodbcw.so alone. The header needs the two declarations. A server test should swap {PostgreSQL Unicode} for {PostgreSQL ANSI} and check that the refusal names psqlodbca.so and the Unicode driver.